During an automatic tracking run, the frames shown a few times a second keep the view where it was. When the picture is larger than the video area, for example 720p, the followed object can leave the visible part and the user loses sight of it. The view should follow the object.

Today showPicture hands the reached frame and its picture to the form and asks for the next picture. Nothing touches the scroll position of the display, so a large picture stays at whatever offset the user left it. I want to scroll right after the frame is shown. The point comes from the form's point track for that frame. I find the VideoDisplay named "Picture1" and scroll to a position computed by followingScroll, probably a helper in videoarea.h, so I include that header. I aim at the middle of the point's pixel (X+0.5, Y+0.5) and pass the view's scale, current scroll, view size and maximum scroll on each axis. Reusing that helper keeps the behaviour consistent with other following code and avoids new clamping logic here.

There are two edge cases. The display may be missing, and the frame may have no point yet, in which case the empty TrackPoint is used. In both cases I return without scrolling. The header needs the declaration, and its class comment should say the view scrolls to keep the object in sight. The existing auto-track test on the 720p throw should check that the view has scrolled and that the final point lies inside the visible rectangle.